The exported video does not match the Show as it plays. With Auto timing on, the Show shares the first song out across the photos and plays once through. The export still holds every photo for the manual slide duration, so a video can run far longer than the song. The export should hold each photo exactly as long as the Show would. When Auto gives no time, the Show does not play, and the export should fall back to the manual pace.

Today the Show view works out its pace inline, in two places. `updateHeader` checks whether Auto is on and whether `autoSecondsPerSlide` returns a `seconds` result to decide if Play is enabled. `playSlideshow` repeats that check, then passes the seconds and a single-pass flag to the controller, or passes nothing so that the controller falls back to `slideDuration` and loops. The exporter knows none of this: it floors `settings.slideDuration` for the hold. Because the decision lives only in the view, the export had nothing shared to ask. I could make the exporter call `autoSecondsPerSlide` itself, but that would copy the same branching a third time. Instead I'll put one helper next to `autoSecondsPerSlide` that returns an optional pace: the seconds per photo plus whether they are Auto-timed. It returns none when Auto is on but gives no time.

The view keeps its behaviour. Play is enabled only when there are items and a pace exists. Playback passes seconds and single pass only for an Auto-timed pace and still leaves non-Auto timing to the controller. The export uses the pace's seconds, or `slideDuration` when there is none, and still floors the result to `photoHoldFloor`. A test should pin down several cases: manual pace, a manual value below the floor, Auto sharing a 3-second song, Auto above the most per slide giving one second, too many photos, no song, and a song file that is missing. An end-to-end export with Auto should also give a video whose length follows the song.